The fuzz helper that reads every image of a library is too slow. A damaged library can decode each image into a large picture of zeros, and every image is also read through the bitmap and thumbnail paths. Fuzzing should stay fast and still exercise every kind of image. Rereading a library after a rewrite only needs the basic reads.

Today ReadEveryImage walks from index -1 to RecordCount() inclusive. For each index it calls Get, GetBitmap, GetPoint and a 48×32 StretchBlt thumbnail, then StoredSize. Nothing bounds the work. A damaged header can make each image decode into a huge zero-filled picture, so one input can spend most of its time allocating and checking pixels. Thumbnails decode the image yet again. The targets that reopen a rewritten WZL or PAK, or a reopened file, repeat all of this on data that has already been read every way.

I'll sum the decoded bytes reported by BitsSize() from Get. The loop stops once that sum passes a budget of 48 MiB. Since the check comes before each index, the image that crosses the limit is still read in full. Thumbnails only need to run for the first few indices, from -1 through 2. I'm adding a defaulted bool rather than a second function, so the first-read callers stay unchanged. The reread callers pass false and get only Get, GetPoint and StoredSize. StoredSize moves up so it runs in both modes. The callers in the rewrite and reopen targets need updating too. A test should check that an input with many oversized images finishes quickly, and that the out-of-range indices -1 and count are still read.